In the constructor that reads HUSK_WRAP, the local variable `spec` does not say what it holds: the wrapper's option string (nobody flag, process limit, SIGPIPE state, then the output path). It should get a name that says this, so readers don't mistake it for some other spec. Behaviour must not change.

The constructor `wrap_and_exec` reads HUSK_WRAP into `spec` and HUSK_WRAP_REAL into `real`. It returns early if either is missing. It then parses `spec` with the format "%d:%lu:%d:%n" into `as_nobody`, `nproc`, `sigpipe_ignored` and `used`, and fails with "bad HUSK_WRAP" unless exactly three fields convert. The remainder after `used` becomes `out`. Nowhere does "spec" describe that content. I plan to call it `wrap_opts`, which matches the environment variable's name and says it holds options.

This is a pure rename inside one function. The change covers the declaration, the null check, the sscanf call and the `spec + used` offset, and nothing else needs to change. The getenv keys, the parse format, the error text and the unsetenv calls stay exactly as they are. Nothing new needs testing. The existing paths still apply: a malformed HUSK_WRAP still hits `wrap_fail`, and a well-formed one still yields the same `out` path.